On Wayland, holding a key down in the saver window produces a single keystroke and then nothing more. Under X the server repeats a held key, but Wayland leaves repeating to the client, and the saver ignores the repeat rate and delay the compositor sends. Someone typing a password into the unlock prompt who holds Backspace to clear it, or holds any character key, does not get the behaviour every other application gives them. Held keys should repeat at the rate and after the delay the compositor announces. Repeating should stop when the key is released or focus leaves the window.

Right now OnKey returns early on anything that is not a press, or when no keymap is loaded. It translates the kernel key number to an xkb keycode by adding 8, runs TranslateKey, fills in CapsLock from the lock state when the translation leaves it undecided, and queues one WaylandInput. OnRepeatInfo and OnKeyboardLeave are empty stubs. On X the server sends repeated key events, so nothing more was needed there. On Wayland the compositor only tells the client the rate and delay and expects the client to repeat the key itself. Because we throw that information away, a held key fires once.

First I'll move the body that builds and queues a key input out into a helper, QueueKey, which takes an xkb keycode, so the first press and each repeat go through the same translation and Caps Lock handling. OnKey then does the press and records what it needs to repeat: the keycode, but only if the rate is positive and xkb_keymap_key_repeats says that key repeats. This keeps modifiers and locks from auto-repeating. It also records a due time of now plus the delay, using WaylandMilliseconds. A new press replaces the held key, matching the usual "last key wins" behaviour. A release clears the repeat only when it is for the key being repeated, so releasing some other key leaves the held one repeating. OnKeyboardLeave clears it as well, since we won't see the release after focus goes away. OnRepeatInfo stores the rate and delay, clamped at zero with std::max so a negative value can't produce a nonsensical period. A rate of 0 means no repeat.

The repeat itself has to be driven from the modal loop, not from a separate timer thread. Input is queued and handled on the loop, and the loop already blocks in Pump with a timeout taken from timers.Until. So I'll add RepeatHeldKey(window, now, limit). It queues one repeat if the key is due and returns how many milliseconds remain until the next one, capped at limit. WaitForEvent folds this into its timeout so the poll wakes in time, and HandlePendingEvent calls it with a limit of 0 after pumping so due repeats get queued. I could have registered the repeat with the existing timers object. But the repeat's start and stop are tied to keyboard events, and a poll-style check that returns a deadline is simpler than cancelling and re-arming timers on every press and release.

The period is 1000 / rate, floored at 1 ms. Otherwise a rate above 1000 would give a zero period and spin the loop. When the loop is late, I queue exactly one repeat and set the next due time to the later of due + period and now + 1. A stalled frame then doesn't dump a burst of catch-up keystrokes into the password field, and the returned wait is never zero right after a repeat. Because repeatDue ends up greater than now, the subtraction can't underflow.

The defaults in the keyboard state, 25 per second and 600 ms, cover compositors that never send repeat info. The header change adds the fields and the declaration, and that has to go in together with this file and the loop change. I'm including <algorithm> for std::max and std::min.

A test should pin several things down, ideally with the clock injected through now. No repeat fires before the delay. Repeats arrive at the period after that. A late wake-up produces one repeat, not several. Releasing the held key stops it, but releasing a different key does not. Leave stops it. A rate of 0 disables repeat. Non-repeating keys such as modifiers never repeat. The returned timeout never exceeds limit.